The dialog logic's public interface carries redundant entry points. ExportCoefficients and Measure each have a narrow overload (format plus bits, or bits alone) beside the full options form. PrintOffered only restates the print buttons' own condition. EditBuffer is an accessor that nothing needs. Each extra entry point is one more thing to document, keep consistent and test. The interface should keep only the complete forms of export and measure. The print rule should be described where the print handler is set. Behaviour of the buttons and actions must not change.

Right now the header declares two ExportCoefficients overloads and two Measure overloads. The narrow ones are thin wrappers. The export one fills an ExportOptions with format and bits, clears the name and forwards. The measure one sets only QuantizeOptions::bits and passes an input width of 0. PrintOffered just returns DesignOnShow(), and OnClicked calls it before invoking the print handler. EditBuffer hands back rules.buffer.

The wrappers add nothing the full forms cannot express. A default ExportOptions with format and bits set does the same job. Clearing the name leaves it empty, and the full export path's comment says an empty name comes from the file name. A QuantizeOptions with bits set, plus inputBits 0, reproduces the old measure call. Keeping both forms invites the two to drift, so I keep only the complete forms. I fold their doc comments together: bits 0 for full precision or no fixed-point form, 2 to 32 for fixed point, an empty name from the file name, an empty command naming the window's Export Coefficients, and inputBits 0 meaning as wide as the taps.

For printing, I could keep PrintOffered as a query. Its only caller appears to be OnClicked, though, so I inline m.DesignOnShow() there. I move the explanation onto SetPrintHandler: the buttons print only while a design matches the inputs (DesignValid) and none runs, so a report reads exactly the design on screen. The printing module or any other caller of PrintOffered or EditBuffer still needs a look before I delete them. Whatever used EditBuffer probably reads the fields through other means, but I should check.

The tests that used the narrow overloads need rewriting. A small helper that builds a QuantizeOptions from a bit count keeps them readable. The failure test should still expect false and the same messages for a missing directory, for a COE export without a word length, and for Measure at 40 bits. The word-length test should still show quantized pixels appearing at 8 bits and vanishing at 0. Together these pin down that nothing changes in behaviour.